A text field's edit limit is counted in bytes, so a limit of 5 cuts "abcdé" down to "abcd". The open editor also lets the user type or paste past the limit, and the excess is silently dropped afterwards. The limit should count characters, and the editor should refuse input beyond it.

Today the limit is applied only when the edited text is stored back. Going by the current test, that cut is made in bytes while never splitting a character. The in-place editor itself has no idea a limit exists, so the user can type more than the field keeps. I'm giving the InPlaceEdit interface a way to set a maximum in characters, with 0 meaning no limit. CTextEdit::Open passes a CGText's GetEditLimit() and 0 for every other gadget. The Qt control maps this onto QLineEdit's own maxLength, which refuses typing and trims a paste. That is better than only truncating afterwards, because the user sees exactly what will be kept. The byte-to-character counting in CGText probably needs its own change too.

In this test fake, the new method is pure virtual, so FakeInPlaceEdit has to override it or it stops compiling. It records the value and exposes MaxLength(), so tests can check what the editor was given. The value starts at 0, matching "no limit". The test should pin several cases. With a limit of 5, the five-character "abcdé" is kept whole and six é characters are cut to five. Opening a limited field hands the editor 5, and a field with no limit hands it 0.